The wire protocol's identifier types (Uuid, DaemonId and OrgId) cannot be read from JSON yet, so messages that carry them cannot be decoded. Each should be readable through the usual JSON reader hooks. UUIDs should be accepted in their textual forms, OrgId text should go through the same validation as everywhere else, and failures should give clear messages with positions.

Today these types only have parsing and log forms. Uuid::parse and OrgId::make already exist and return expected-style results, so JSON reading should be a thin layer over them. For Uuid, I check the token first. Anything that is not a string fails through fail_invalid_type with "a formatted UUID string". Then I read the text with read_string_view plus a scratch buffer and turn a parse error into "UUID parsing failed: " followed by its reason. DaemonId just wraps a Uuid read.

OrgId has no empty state, so it can't be default-constructed as an out parameter, and I read it into std::optional<OrgId>. This calls for two entry points. read_org_id is the required form and refuses null by reading a plain string. The read_value overload treats null as absent and otherwise defers to read_org_id. Both send make's error text to r.fail. The header also needs the writers and declarations. Tests should pin down the accepted UUID forms, the wrong-length and wrong-type messages, empty and whitespace-only org ids, null on the required field versus the optional one, and a missing required field.